When a file's name is not valid in the locale's encoding, for example Latin-1 "café" on a UTF-8 system, the open and save dialogs hand back a changed path. The program then cannot open, save or replace that file. Paths should come back as the file system's exact bytes.

The dialog code converts paths with fromLocal8Bit on the way into Qt. Qt keeps names as Unicode and decodes them for display, so a name that is not valid in the locale's encoding no longer matches the bytes on disk once it is encoded again. I want the program to hold raw byte paths throughout, so start_folder and proposed_name should return std::string. The shown QString then needs mapping back to bytes, which I declare in this header as file_system_path, taking the shown path and a list of known byte paths. A re-encode alone cannot recover the lost bytes.

The order of attempts matters. First I try any known path that decodes to what was shown. Next I try the plain encoding if that path exists, or if the path is relative. After that I walk the path part by part. A part stays as it encodes when that exists; otherwise I list the folder and take the single entry whose decoded name matches, because two entries that both match would be ambiguous. A test should create a Latin-1 file name and check that open, and save with the overwrite prompt, return it byte for byte.